When selected rows from the checked result set are marked back onto the caller's dataset in TSelectXZ::Compare_DS, some rows fail to be marked, or marking fails outright. This happens when the caller's dataset reorders or hides rows once marking starts, for example when a filter depends on the mark field. Each checked key should still land on the first caller row with that key. A key whose row can no longer be reached should be reported as not found rather than breaking the pass. Users need the marks they chose to come through reliably.

Right now Compare_DS walks the caller dataset once and builds a hash from each key's text to the bookmark of its first row. It then loops over VT_Get_Rcheck. For every checked result row it looks up the key, calls GotoBookmark and sets the mark field. The only failure it handles is a key missing from the hash. It assumes the bookmark is still valid and still points at the row. Setting the mark can move rows, though, for instance when a filter is on that field. So a stored bookmark can become invalid, and GotoBookmark on an invalid bookmark probably raises or lands somewhere wrong.

I'll store both the record number and the bookmark for each key. To move to a key, I first try SetRecNo, which is a direct and cheap jump. I accept it only if RecNo then equals the stored number and the current key text equals the expected key, because a shifted row order could leave the same position holding a different key. If that check fails I fall back to the bookmark, but only after BookmarkValid confirms it. If the bookmark is invalid too, the helper returns false and the caption goes into notFound, the same as a missing key. I keep the bookmark because position alone is not enough once rows move, and the bookmark alone is what breaks today.

A test should run marking against a dataset filtered on the check field. It should confirm that every checked key gets marked on its first matching row, and that an unreachable row is reported in notFound instead of raising.